Several dataset test files each build an indexed TXbDataSet the same way: set the folder, table name, one index file and a tag. The copies can drift apart and add noise. They should share one construction path in the test support code, with unchanged behaviour.

In this test, JobFolder::open makes a TXbDataSet by hand. It sets the database name to the temp dir, the table to "JOB", the index files to just "JOB.CDX", and the index name to the given tag, then opens it. The filter, sharing, class and locking tests repeat the same setters with small differences: "JOB" versus "JOB.DBF", fox5 fixtures, no index name set. I'll add a helper next to OpenDataSet in the dataset_table support file. It takes folder, table, index file and tag and returns an unopened unique_ptr. It should not open, because several callers set exclusive mode or a filter first, and one caller returns the dataset unopened.

Here open() can call the helper and then Open(), so the support header has to be included. One ordering change elsewhere needs a check. openJob now sets the filter after the names rather than before. That should not matter because nothing opens in between. The existing tests should pass unchanged, and no new test is needed.